Converting a large history between GBK and UTF-8 is far too slow. A long history is mostly ASCII addresses, yet the whole text goes through a single iconv conversion, and that costs seconds before the window can show anything. The conversions in both directions need to get fast on text that is mostly ASCII. The output must not change at all: every character, every "?" that stands in for a sequence the target cannot hold, and every skip over a bad sequence must come out exactly as one whole-text conversion gives them today.

Today Utf8ToGbk and GbkToUtf8 each call Converter::Convert on the entire input. That function resets the iconv state and pushes every byte through iconv into a 1024-byte buffer. When a sequence is refused, it appends "?" and steps over it by whatever length the skip function returns. History text is mostly plain addresses, so nearly all of that iconv work is spent turning ASCII into the same ASCII. Both GBK and UTF-8 hold ASCII as itself, so those bytes could be copied straight across and only the runs of high bytes need iconv.

My plan is to change Convert into ConvertAppend, which appends to a caller's string. A driver then walks the text, copies each run of bytes below 0x80 directly, and hands each stretch of other bytes to ConvertAppend. The passthrough case, where iconv_open failed, must append the input rather than return it. The obvious alternative is to keep one Convert call per stretch and concatenate the strings it returns. That would allocate for every stretch, which defeats the purpose, so appending into one reserved output string is better.

The tricky part is deciding where a stretch ends, because cutting in the wrong place changes the result. In UTF-8 no multibyte sequence contains an ASCII byte, so a stretch can simply run until the next byte below 0x80. GBK is different: a lead byte takes the next byte with it, and that trail byte can be ASCII, such as 0x40 through 0x7E. The GBK stretch end therefore steps two bytes at a time from each lead byte. It steps only one for 0x80 and 0xFF, which lead nothing, and clamps to the text size when a lead byte is last. The trail byte then stays inside the stretch, and iconv still decides what each pair is. This keeps the existing behaviour, where an unmappable pair followed by ASCII, such as "\xCB\n", yields "?" and then the newline. Because iconv is reset at the start of each call and stretches begin on a character's first byte, no state can leak from one stretch to the next.

Other edge cases: an empty input gives an empty output. A text that is all ASCII never reaches iconv. A lone lead byte at the end falls to iconv and SkipGbk as it did before. The reserve moves to the driver and becomes one and a half times the size plus four, since the output string is now shared across stretches.

The test should pin the equivalence itself. It should compare both functions against one whole-text iconv conversion that replaces refusals and skips them the way the library does. The inputs should be many random short strings drawn from bytes at the code pages' edges: ASCII usable as a GBK trail, 0x7F, 0x80, 0xFF, GBK lead bytes, UTF-8 lead and continuation bytes, and line ends. The existing question-mark tests stay as they are.